When a prefab file is cut short inside its polygon records, decoding treats the leftover polygon bytes as sceneries and colliders, so an import pastes objects that were never in the prefab. A short file should give only whole records of each kind that are actually present and still be reported as truncated.

Today DecodePrefab sizes each kind with wanted(), which takes the smaller of the count the header announces and the count the remaining bytes can hold. The reader then moves straight on to the next kind from wherever it stopped. If the file ends partway through the polygons, the reader stops after the last whole polygon. The unread tail of the missing polygons is then counted as scenery bytes, and whatever is left as collider bytes. That produces garbage objects. The header already fixes where each kind starts. So after the polygons and after the sceneries I will skip the records that were announced but not read, (announced − got) × record size, treating a negative last index as zero announced. Then the next kind begins at its real offset and finds no bytes. I prefer this to trying to guess record boundaries from the remaining length. Reader::Skip still needs a look to confirm that skipping past the end is harmless.

The test builds a map with one triangle, one scenery and one collider. It patches the header's last indices to announce five polygons, three sceneries and two colliders, then cuts the file at 89 bytes and at 29 + 120 + 36 bytes. In both cases it must report truncated, give zero or one polygon as expected, and give no sceneries and no colliders.